When a parameter knob has the keyboard and a stepping key is held, its gesture only ends on that same key's release. If the keyboard is lost first, to another window or to a control the pointer moves onto, the release never arrives and the gesture stays open. Losing the keyboard should end the gesture too.

Right now CParamKnobKeyboardControl opens a gesture at key down through m_keyHold, and only OnKeyUp for that key lets it go. The class does not override OnKillFocus, so when the keyboard moves elsewhere, the key's release goes to whoever has the keyboard now. The hold then stays open with no event left to close it. The scratch pad keyboard control has the same gap, and so do the button and toggle switch controls, which stay pushed or on after a key press. I plan to fix all of them in the same way.

For the knob, I override OnKillFocus to call m_keyHold.Let() and then chain to CKeyboardTarget::OnKillFocus. That ends the hold exactly once. If a later stray key up arrives, Let should probably do nothing, but I still need to confirm that. It has to be OnKillFocus and not a check in OnKeyUp, because the key up never reaches this control. I also update the class comment. A test should hold an arrow, take focus away, and check that one undo step closes without a key up.